Several frame test files each carry their own identical copy of a minimal test main window: a TFXMain with a tab widget as its central widget and no-op termination. This duplication should go, with every frame test using one shared definition, so the fixture stays consistent and is easier to maintain.

Right now this test file defines its own TTestMain, a TFXMain subclass. It sets DestroyWaitMs to 0, creates a QTabWidget as the central widget, resizes to 800 by 600, returns the tabs from GetPageControl and makes Terminate a no-op. At least two other test files hold the same class word for word, which means any change to how tests need the main window behaves has to be made in several places.

I'll move it into a shared support header, UTestMainWindow.h, include that here and drop the local class. The existing uses of TTestMain in this file should keep compiling, as long as the shared header keeps the name and members, including the public Pages. That still needs checking. The registry tests need more: a Logout override and a different window size. So they get their own TRegistryMain rather than bending the shared class. These tests are enough if they build and pass unchanged.